Several of the picture-drawing sources each carry their own private copy of the same "make a transparent canvas, open an antialiased painter, run a drawing routine, return the image" helper. The signs source and the room/props source also each spell out the same top-to-bottom shaded rounded panel with a gold rim. The copies are identical today but can drift apart, and every new sprite source would need yet another copy. I want this setup and the panel shading to live in one place that all picture sources share. The sprites themselves should look as they do now.

Right now this file defines a file-local `Draw(w, h, draw)`. It makes a `Canvas`, opens a `QPainter` on it, turns on `Antialiasing` and `TextAntialiasing`, calls the lambda and returns the image. Every sprite here goes through it: `Room`, `LoadGame`, `Logo`, `ChipPlate`, `Chip`, `Dice`, `Compass`, `Vidi`, `Glow`, `Sparkling`, `DiscardFrames`, `Hand`, `HandBack`, `Cursor`, `DeskEmblem`. The signs source has a word-for-word copy. The tiles source has its own `Piece` that does the same setup, but without the text hint.

The common picture header offers `Canvas` but no painter setup, so each file carries its own. The chip plate, `PlateShape` and `Popup` also each build a `QLinearGradient` from top to bottom, set a rim pen and draw a rounded rectangle. Only the colours, rim width and radius differ.

My plan is to put one drawing helper and one panel helper next to `Canvas` in the shared picture code and declare them in its header. The header then needs `<functional>` and the implementation needs `<QLinearGradient>`. The helper keeps the `std::function` parameter rather than becoming a template. A template would push the body into the header, and these sprites are drawn once, so the indirection costs nothing that matters. I'm giving the helper a new name instead of moving `Draw` as it is. While I convert the files, a forgotten local `Draw` then can't silently shadow or clash with the shared one. In this file the local `Draw` and the `<functional>` include go away, every call switches over, and `ChipPlate` becomes a single panel call with its old colours, gold rim of 1.5 and radius 8.

The panel helper shades from the box's own top edge to its bottom edge. The old chip plate ran its gradient from y 0 to y 30 of the whole image, while its box spans 1 to 29. `Popup` and `PlateShape` had similar small offsets. The shading shifts by about a pixel or so at the ends. That is invisible at these sizes, but it is not bit-for-bit the same, and I should say so rather than claim the sprites are unchanged.

There is also an edge case in `Piece` in the tiles source. Routing it through the shared helper turns on `TextAntialiasing`, which it did not set before. Pieces are backs, sides and wall stacks, so they probably draw no text and the hint changes nothing. That still needs a quick look. The chip plate comment says its corner pixel supplies the program's colour key. With a radius of 8 and the rect starting at 1, the corner sits outside the rounded shape, so it should stay transparent regardless of the gradient endpoints. I want that confirmed rather than assumed.

For tests, I'd render `ChipPlate` and check that pixel (0, 0) is still what it was, since the colour key depends on it. I'd check that the image sizes are unchanged for a few sprites, such as `Dice` at 726 by 33 and `Popup` at 272 by 330. A quick comparison of each converted sprite against its previous rendering should show only tiny gradient differences on the panels and nothing elsewhere. Finally, a build with all three picture sources should show that no leftover local `Draw` remains to collide with anything.